The number parsing that text-format readers rely on currently lives alongside the message-quoting helpers in the text helper file. It should live in its own place, so the text helpers cover only showing file bytes in messages. Existing callers such as the trajectory readers must still find parse_number where they look for it today.

Today this file holds printable, quote_token and parse_number. parse_number skips a lone leading '+' when the next character is not a sign, runs std::from_chars over the rest, and requires the whole span to be consumed. On result_out_of_range it copies the span into a std::string and calls strtod, so it gets ±HUGE_VAL or the underflowed value. That is the only reason <charconv> and <cstdlib> are included here. Number parsing is not about quoting bytes for messages, and the readers that now share a tokenizer will probably want it next to the other io helpers.

I am moving the function out of this file and keeping its behaviour exactly, including the '+' rule and the strtod fallback. The header will include the new numbers header and bring it into scope with using io::parse_number. That way callers in vv, such as xyz's split_line and the trajectory readers, compile unchanged, and none of them need editing. The two includes go away here. Tests should still cover "+1", "+-1", "+" alone, overflow giving inf, underflow, and trailing garbage being rejected.